The four per-build dialog profiles (Brantholm, Corvell, Fenwray, Dellmoor) are written as bare rows of six booleans, a number and a placement. Nobody can tell which flag is which without counting positions against the struct, and a swapped pair would compile quietly and change how that build logs and shows its boxes. I want each setting in these profiles readable by name where it is set. Every build must keep exactly the values it has today, so this is a readability change only.

Today each DialogsProfile constant is filled positionally. The six booleans are sourceField, eightBitLog, versionInErrorAt, stackField, routinesCatch and informationCancel, followed by maxLogSize and placement. The only clue to meaning is the order of the struct's members. Several rows differ in one or two booleans: Corvell differs from Brantholm only in versionInErrorAt, stackField and maxLogSize. Such a difference is nearly invisible, and a transposition would still type-check.

I could add a comment header over the columns or give the struct a constructor. A comment is not checked by the compiler, and a constructor still takes positional arguments. Designated initializers put the field name beside each value, and the compiler rejects a misspelled name. In C++20 it also rejects names out of declaration order. That needs the project to build as C++20, or with a compiler that accepts the extension, which I still have to confirm. I will list every field explicitly, even where the value is false or 0. An omitted member would silently take its default, and a complete list keeps each profile self-describing.

The values must carry over unchanged. Brantholm is the only profile with versionInErrorAt, which matches the header note that ShowErrorAt adds the version in Brantholm's build. Corvell alone has stackField, which lines up with the " <>" its exception text gets. Corvell and Dellmoor keep maxLogSize 200000. Fenwray keeps CenterOnScreen and Dellmoor keeps Default placement. A test per build should pin these behaviours so that any mismatch in the rewrite shows up.